Exporting a large grid to a text file is slow. Each row is built into its own list, quoted value by value, joined, converted to UTF-8 and written with a separate call, so a result of millions of rows does that work millions of times. The text export should scale to large results while producing byte-for-byte the same file as today: a UTF-8 byte-order mark, the caption line, every row whole and in order, CRLF line endings, and values with commas, quotes or line breaks quoted exactly as they are now.

Right now writeText writes the BOM, then builds a QStringList for each row from t.text. It passes that list to textLine, which runs every value through quoted into a second list and joins it with commas. The result goes through toUtf8, gets "\r\n" appended, and is written to the QSaveFile on its own. That is two lists, a join, a UTF-8 conversion and a write for every row. quoted also makes four separate contains scans before it knows whether a value needs quoting.

My plan is to append straight into one pending QString. An appendValue helper scans the value once for a comma, quote, CR or LF, and writes it either as-is or quoted with its quotes doubled. When pending reaches 64 * 1024 characters, it is converted and written, then reset, and whatever remains is written after the loop. I keep textLine as a public function with the same output, but make it go through the same appendLine helper so the two paths can't drift apart. I'm not building the whole file in memory, because with millions of rows that would cost as much memory as the file itself. Writing per line is what we do today, so that is no improvement either. Flushing only between lines means no value or multi-byte character is split across a UTF-8 conversion.

The test needs enough rows that the output is several times larger than the flush size, so that flushes happen in the middle of the file. It should mix Chinese text, values with commas and embedded quotes, empty cells from null values, and negative decimals. It compares the whole file against output built up independently, which proves the lines arrive whole, in order, and quoted as they would be on their own.